The frame code, including its test sink, mixes pointer and reference spellings. Some signatures write the symbol against the name (`std::string &attributes`), not the type. The whole frame module and its tests should use one style, symbol against the type, so that reading and reviewing are easier.

The test double RecordingSink overrides FrameSink::write. It declares the parameters as `const std::string &attributes` and `const geometry::Vertices &v`, and its inLayer loop uses `const auto &r`. The base class and the rest of the frame code are being moved to the type-attached form, `const std::string& attributes`. If the test sink is left as it is, it is the one spot that still differs. That is not a compile problem, only one of consistency, but it defeats the purpose of the cleanup. So I only move the `&` in these three places.

The behaviour of RecordingSink stays the same. The failAt check still returns 122 on the refused write. inLayer still filters on r.layer. The override still matches, because the parameter types are the same. I am not adding a test for a whitespace change. The existing tests passing unchanged is the check that nothing moved. After this I will probably look for any other `T &name` spellings left in the module and its tests.